The play log recorder polls the board link every half second just to notice when it comes up or goes down. That wakes the application constantly for nothing. It should notice link changes as they happen, with no periodic polling, and keep recording link up/down the same way.

Today PlayLogRecorder owns a QTimer, m_linkTimer, with a 500 ms interval wired to pollLink. start() records the Start event, resets m_linkUp and m_shown, polls once and starts the timer. stop() halts the timer and records Stop. CommCore already emits linkReadinessChanged, which BoardClockCheck is also moving to. So the timer only adds latency and idle wakeups. I'll drop the timer and the QTimer include, connect linkReadinessChanged in the constructor to a lambda that calls pollLink, and guard it with a new m_started flag. start() sets the flag before its first pollLink, and stop() clears it so no link changes get logged after Stop.

I'm not reusing a connect/disconnect pair, because a flag is simpler and matches BoardClockCheck. pollLink stays public for direct calls, and its comment and start()'s comment need updating. A test should pin down three things: a readiness change before start() or after stop() records nothing, a change while started records one edge, and a change signal with no real change records no duplicate, which m_linkUp probably already handles.